The tests that run the real program headless and check what it wrote each carry their own copy of the same helpers. There is a file reader built on ifstream and stringstream, and some tests also have a function that pulls a number out of a state dump by section and field name. These copies have drifted apart in argument order and in how they report a missing section. The tests should share one reader and one dump-number lookup, so that every test behaves the same way when a field is missing and a fix to a helper only has to be made once.

This test, the scripted save run, defines its own ReadAll in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. It uses ReadAll for the program's output log, the two save slots and several JSON dumps. Other tests repeat the same reader. The scripted run and the scripted fights tests also each define a Field helper that finds a number after an optional section. They take their arguments in different orders: one puts the section last with a default, the other puts it in the middle. They also differ when the section is missing. One adds a failure and then searches from the start. The other goes straight to reporting the field as missing.

The run_command.h header already has a tamsel_test::ReadFile that does the same job as ReadAll, and some tests already include it. The clean fix is to move that header to program_run.h, since it is now about running the program and reading its dumps, not just running a command. The number lookup moves in as DumpNumber with the argument order (json, section, name). I keep the variant that fails with "no field section.name" when the section is absent, because it doesn't quietly match a field of the same name elsewhere in the dump. The header has to pull in gtest for ADD_FAILURE and cstdlib for atoll. A separate source file for the helpers isn't needed because they are short inline functions.

In this file I drop the fstream and sstream includes and ReadAll, include program_run.h, and bring ReadFile in with a using-declaration so every call site only changes its name. GameOf stays local because only this test compares dumps with their logs stripped. The other test files switch their Field calls to DumpNumber and their includes to the new header. For the scripted run, that means putting the section before the name.

I need no new test of my own. The existing assertions should pass unchanged: slot 3 holds more than 188 bytes, slot 4 matches it, nX is 220 after saving, the city is map 1, and the title screen appears after cancel. A missing file still reads as an empty string, so the ASSERT_FALSE(empty) checks keep catching dumps that were never written.